When a child control moves or resizes under a stationary cursor, the window works out which control is now under the mouse by asking the window system for the cursor position. That costs a round trip. It can also run ahead of mouse moves that are still queued, so enter and leave notifications arrive out of order. The control under a still cursor should be decided from where the window last heard of the mouse, and a pending move should be handled when it arrives, in sequence.

Right now UpdateMouseControl calls GetCursorPos every time. It returns early if the mouse is outside, if a control has capture, or if the window is being destroyed, and otherwise passes the result through ControlAtPos to SetMouseControl. If the cursor has already moved over another control but that move is still waiting in the queue, this hit-tests against a position the window has not heard of yet. It then fires enter and leave ahead of the move message. I plan to keep a screen position, FLastMousePos, as an optional. MouseMessage sets it from ClientToScreen(Pos), and it is reset on both entering and leaving the window. UpdateMouseControl uses the stored position when it has one. It falls back to GetCursorPos only between the enter and the first mouse message.

I store a screen point rather than a client point. That way a layout change in between does not alter what the stored point means. The header needs to include optional. The test moves the mouse to (20,20), puts the real cursor over Second without reporting it, and then moves First away. The only self notification should be First:leave:self, with no early Second:enter.